The statement-save tests no longer build. The database layer now takes SQL as a dedicated statement type instead of a plain QString. Queries, scalars, execs and immediate statements across these tests still pass QStringLiteral text, and some of it is assembled at run time with arg(). I want every test in this file to compile against the stricter interface and to keep exactly its current assertions and behaviour. Any spot where a test builds SQL from runtime values should be visibly marked as test-only. The point is to keep the guarantee in production code without losing coverage of statement saving.

Right now the tests hand SQL to the fixture and to the fb layer as QString. Some of it is plain text, such as the COUNT on O_APMAKS_HD inside the lambda that runs on the other connection, or the DROP INDEX and ALTER TABLE in the upgraded-database test. The rest is composed with arg(): the PAPILDKONTI lookups on N_KLIENTS filter on f.client, the credited() helper sums SUMMA plus PARPALIKUMS for a given client, the ISN lookup filters on f.other, and the INSERTs into O_APMAKS_HD splice in client, bank and a values fragment. The fixture's scalar, committed and exec, and fb::Query and Transaction::executeImmediate, now expect fb::Sql. So all of these calls stop compiling.

The stricter type is probably meant to be built only from fixed text, so that production code cannot slip runtime strings into statements. That suggests splitting the call sites in two. Fixed statements become fb::Sql directly, and their meaning is unchanged. Composed statements cannot go that way. For them I use the test-support helper in tests/support/sqltestdoor.h, fb::SqlTestDoor::of, which takes the finished QString. Keeping it under tests/support and giving it an obvious name makes each runtime-built statement easy to spot and keeps the exception out of shipping code.

The fixture also accepts named parameters, like the {{"I", ...}, {"H", ...}} maps it uses elsewhere. So I could rewrite the ISN=%1 and ISKLIENTS=%1 queries with bound parameters. I am not doing that here. The aim is a mechanical migration that leaves every test's SQL text identical, so nothing about what the tests exercise can change by accident. The upgraded-database INSERT also splices a whole run of column values from a loop, which does not map neatly onto a single parameter. Converting to parameters can be a separate cleanup.

A few things need care. The wrapping must enclose the entire arg() chain, so the door receives the finished string and not the bare template; otherwise the placeholders would be lost. The multi-line literals joined by adjacent string concatenation still form one literal inside fb::Sql, which should work if the constructor takes a character array. That still needs a look. f.count takes a table name and builds its own statement, so its implementation needs checking to see whether it already uses the new type. The lambda on other.CORVANTIS_DB_TRAN constructs fb::Query directly and needs the same treatment. The include for the door header goes at the top of the file.

Other files have to move together. The payments fixture's own helpers (invoice, header, allocated, brokenInvariants, auditNotes) switch to fb::Sql. The upgrade test's strings() helper now takes a const fb::Sql reference, and its dynamic INSERT and SELECT * FROM a table name go through the door. The statements benchmark builds an EXECUTE BLOCK with arg() for the client and invoice counts, so it also pulls in the test-support header. I should confirm the bench target can see that header and link cleanly.

As for testing, the real check is that the suite compiles and every existing expectation still holds unchanged. That covers the learned account string "|1:LV80BANK0000435195001|", the payment counts of 2 in O_APMAKS_HD, the paid total of 30, the default No answer on the duplicate prompt, and an empty brokenInvariants(). Since no SQL text changes, any failure would point to a wrapping mistake and not to a change in behaviour.